Downloads can't be checked against the content hash the service gives for a file, so a corrupted transfer can silently take the target's name. Transfers that hit a passing fault also give up at once instead of retrying. Downloads should be verified when a hash is known, and both directions should retry passing faults.

Today UploadTask carries the cloud folder, the relative name and the start of the server's answer. DownloadTask carries a refuseCode that fails the task at its start without touching the disk. Neither task records anything about verifying content or about earlier tries. The engine is gaining a per-file hash check, with DownloadFileByIdWithDigest and a digest in the node snapshot. It is also gaining resumable part files, so the task itself has to say what the finished part file must hash to. I am adding a std::string digest to DownloadTask. Only 64 lowercase hex digits count as a digest to check; any other text means no check, so an empty or malformed value never fails a download. A mismatch should end the task in state 4 with code 18002.

Each task also gets an int32_t attempt counter. This counts the retries after passing faults so far, so the requeue logic can bound them, and it lives with the task rather than with a client. The scheduler, the download client's CheckDigest, and the queuing entry points have to fill in and read these fields. That code still needs a look. Tests should pin four things. A matching digest renames the part file into place. A mismatch leaves the target untouched and reports 18002. Uppercase or short digest text skips the check. The attempt count grows on each retry and stops at the limit.